The wall's settings for the largest allowed deflection and the closure tolerance of the nonlinear iteration have cryptic names, `ymax` and `tol`. Anyone reading the solver or the tests has to guess what they mean. Give them names that say what they control, and keep the iteration's behaviour the same.

The nonlinear loop in `solveNonlinear` passes `wall.ymax` and `wall.tol` to `solver.solve`. The first caps deflection, and any exceedance stops the loop. The second decides closure. `wall.tol` is also used again in `movedFromReference` to judge whether the wall has moved enough to warrant another moment-stiffness update. Both names are terse leftovers, and `tol` in particular does not say which tolerance it is. I rename the fields to `maxDeflection` and `closureTolerance`. I don't add comments or accessors, because a field name that explains itself is the simpler fix.

This is a pure rename, so the values and the comparisons stay as they are. Every reader has to follow: the solve call, the `movedFromReference` check, and the tests that set `p.wall.ymax` and `p.wall.tol`. The struct definition and any input parsing that fills these fields probably need the same rename, and I still need to check for other uses. The existing tests already pin the behaviour: a tiny maximum deflection stops in iteration 1 with exceedances, and zero tolerance runs to 100 iterations without closing. They only need the new names.